The interrupt-controller test double fires an IRQ or FIQ once and then forgets it. The processor drops a request that CPSR masks, so a line raised while masked is lost for good, even after the guest unmasks it. Real controllers keep a line asserted until the processor takes it. The double should do the same: a raised line stays pending until it is acknowledged and is offered again whenever the masks change. That way tests that raise interrupts under a mask behave realistically.

Today the double's raiseNow calls the processor's raiseInterrupt once and returns. ackInterrupt only appends the line to the acks list, and updateInterrupts only bumps a counter. Nothing remembers that a line is asserted. According to the comments, the processor ignores a request that CPSR masks and calls updateInterrupts when the masks change. So with the current double, an interrupt raised during a masked window simply vanishes.

I'll keep a small asserted bitmask in IrqState, with bit 0 for IRQ and bit 1 for FIQ. raiseNow sets the bit before forwarding, ackInterrupt clears it, and updateInterrupts re-raises every line still set. I re-raise FIQ before IRQ, which matches the order the updated test expects. Modelling a level the processor re-samples seems closer to real hardware than having the double inspect CPSR itself. It also keeps the double ignorant of processor internals.

For edge cases, I guard both the set and the clear with line < 2, so other line numbers are still forwarded and recorded but never latched. When no processor is connected, raiseNow returns before setting any bit. The file's header comment and the models header description need the new semantics spelled out. The test should raise both lines and then call update with nothing acknowledged: both lines get re-raised. After acknowledging 1, only line 0 is re-raised. After acknowledging 0, nothing is re-raised. The test should also check the acks list and an update count of three.